The VXI-11 transport source needs a cleanup pass as part of a wider tidy-up of the transports and benchmarks. It carries an include it probably no longer uses. Two spots are hard to follow without explanation: the offset arithmetic in ReplyWord, and the one-line timeout assignment in SetInstrument. Document both and make the timeout line readable. Behaviour must not change.

ReplyWord reads a big-endian 32-bit word at 4 + iPayloadOffset. The 4 is easy to misread, so I want a comment saying the offset counts from the start of the reply behind the mark, which is probably the record-marking word. In SetInstrument, a positive settings.iTimeout is clamped to 0x7FFFFFFF and stored in instance.mRpc.iIoTimeout, all on one long line. It isn't obvious that this is the io_timeout the instrument is told to wait, as opposed to a local socket timeout. So I split the statement over two lines and add a comment saying so. The condition, the clamp and the cast stay exactly as they are. A zero or negative timeout still leaves the previous iIoTimeout in place.

The <cstring> include looks like a leftover. Before dropping it I need to check the file for any remaining memcpy, memset, strlen or similar calls, including any that come in through macros, so the build doesn't start depending on a transitive include. No new test is needed because nothing changes at runtime. The existing loopback VXI-11 tests and the block-read benchmark should still build and behave the same.